The device selection helpers for the command line report failures in an older way. They return a bool or a null pointer and fill in a separate string, and the binding failure comes back as a plain sentence. The rest of the device layer now reports failures as a coded error that carries its text. The command-line side should do the same, so the failure code stays attached to its message from the udev source through to the user. The user-facing wording must not change. Permission failures still need to say how to fix the problem, and a device that is gone must still read differently from one that cannot carry flash requests.

Today `ListDeviceRows` returns a bool and writes into a `std::string& error`. `ResolveDevice` returns a `const DeviceRow*` or null and also writes a string. `BindFailureMessage` assembles a sentence from `control.message` by checking `PermissionProblem()` and `BindResult::kNoControl`. `SystemDeviceAccess` adapts `UdevSource::Open(bool, std::string&)`, which returns a pointer. The header now declares `openSource` and `openWatchingSource` as functions returning `Error` that fill a `std::unique_ptr<DeviceSource>&`. The tests show `DeviceControl` holding an `error` and offering `NoControl()`, in place of the old result, status and message fields. So this file has to follow those signatures, and `UdevSource::Open` probably now takes `(bool, std::unique_ptr<DeviceSource>&)` and returns an `Error`.

I give ListDeviceRows and ResolveDevice an `Error` return and pass each one's real output through a reference parameter. That matches the access callbacks and keeps the code with its text. I could have returned `std::optional` or kept the string out-parameter next to a code, but either would leave two shapes of failure reporting side by side. `ListDeviceRows` opens the source, returns its error unchanged if that fails, and otherwise builds the rows straight from `source->PresentDevices()`.

`ResolveDevice` sets `row` to null first. That way, whatever the test passes in, a failed lookup always leaves null. Every refusal goes through one small lambda that builds `Error(E_FAIL, ...)`. The messages stay as they are except for the trailing full stop. The error type probably adds its own punctuation when several parts are joined with `Within`, so a final "." would double up. The test's `bind_` messages also drop their final dots, which fits. The ambiguous case still lists each candidate path with ", " between them. A spec that starts with '/' still gets the "no listed device at" text, and anything else gets the "neither a device path nor VID:PID" text, with the spec passed through `TerminalSafe`. `kListHint` moves up beside `ParseHexId` in the one anonymous namespace, so the second anonymous namespace goes away.

`ParseHexId` can use `std::from_chars` with base 16. I have to keep its strictness. The empty check and the limit of 8 characters stay. The result must end exactly at the end of the text with no error, so trailing junk is rejected. `from_chars` does not accept a leading "+" or "0x", and for an unsigned target it rejects "-". That keeps the old rule of nothing but hex digits. Eight hex digits always fit in a `uint32_t`, so overflow cannot happen inside the limit.

`BindFailure` copies `control.error`. If the code is `E_DEVICE_ACCESS`, it keeps the code and appends the udev-rule and sudo advice to `What()` after ". ". Otherwise it wraps the error with `Within`, using "the device cannot carry flash requests" when `NoControl()` is true and "cannot reach the device" otherwise. The callers in the dump, flash and watch commands, which I still need to go through, must switch from bool and pointer checks to `Failed()` and print `What()`. The exit codes and the ordering of checks must stay as they are.

The tests should pin down that the resolve cases still yield the same row or the same error substrings. A permission failure must mention "permissions problem", "udev rule", "sudo" and the path. A gone device must say "cannot reach the device" and never "permission", and a busy device must be reported as no control. I would also add hex parsing cases: empty text, nine digits, a "0x" prefix, a sign, and mixed-case digits.